The drive-map timing benchmark still calls the engine's old insight-snapshot entry point, which the map window no longer uses. It should time exactly what the window's Refresh does, so the "aggregate" numbers, and the 16 TB / 16 GB ratio, reflect real map-window cost.

In Draw, the second timing (times[1]) builds a TDriveInsight, fills it with DriveInsights().Snapshot(root, d), and then runs AggregateCells over d.Buckets. The header comment describes this "aggregate" stage as Snapshot + AggregateCells. TDriveMapForm::Refresh is being moved onto a map-specific snapshot call, and the benchmark has to follow. Otherwise it either stops building, if the old name goes away, or it measures a different path from the one the window actually takes. That would make the aggregate figure and its ratio misleading.

I could keep an alias under the old name so this file would not need touching. But the point of the benchmark is to mirror the window, so I switch it to the same SnapshotMap call that Refresh uses and update the comment to match. Nothing else in the loop changes: the publish, refresh and paint stages stay as they are. This file does not read insight.Names, so the change in how the form reads names does not affect it. What to check is that the benchmark builds and runs, and that its aggregate stage calls the same function as Refresh.